When a form restores a saved current row (ListIndex) before the host has filled the list, a locked embedded list can end up showing a row that does not exist yet, most likely when the saved index is exactly one past the last row. A locked list should show no current row while the stored row is missing, even after the user moves over or clicks rows, and should show it once that row is added.

A locked list already snaps back to the stored row when the user clicks or drags, as the LockedClicksAndDragsLeaveTheStoredRow test expects. The open case is a stored index read from the property bag (ListIndex 4 with Style SimpleCombo) before any rows are added. I suspect that wherever the locked list re-applies the stored row, the existence check is either missing or off by one, so an index equal to the row count gets through while one further past the end does not. I still need to find that check and confirm it. I don't want to clamp the index to the last row or drop it on restore. Doing either would lose a saved value that becomes valid as soon as the host adds enough rows. The stored value should stay as it is, and the list should simply show no row until that row exists.

The test should restore index 4 and lock the control, then add rows. It should run with three rows, where the index is past the end, and with four rows, where the index is exactly the count. In both runs it moves the pointer over row 1 and clicks row 2, then expects the lstCol1a list's ListIndex to be -1. After one more row is added, the four-row case has a row 4, so a locked click there should show 4. The three-row case still has no row 4 after that addition, so the test checks nothing further there.